The `qpx plot` command can draw a channel's crossover, its EQ, its total response and its sum with another channel. It cannot show a measured loudspeaker, the output the channel predicts for that loudspeaker, or any phase, and the editor can already show all of these. The command should accept a measurement file for the channel, and one for the `--with` channel when plotting a sum. It should also offer a phase view, with one legend line for each extra curve. Scripted pictures would then match what the editor draws, and a tuning could be checked against real measurements without opening the GUI.

Today the plot command works out its extra curve on its own. For `total` it calls total_curve into a local eq_table_t array and takes total_legend. For `sum` it calls sum_curves and takes sum_legend. It builds its plot views through local helpers, xo_view and eq_view, and draws a single legend line through its own draw_legend, whose colour it picks from whether eq.total is set. That design allows at most one extra curve and one legend line. The image height is IMAGE_HEIGHT plus either zero or LEGEND_HEIGHT. Nothing in it knows about measurements or phase.

The editor now composes the same material in a shared place: compose_plot fed by plot_choice_t and plot_sources_t, producing plot_content_t with its extra curves, legend lines and phase. If I extend the command's ad hoc code instead, the measurement offset, the prediction and the legend texts would be computed twice and would drift apart from the editor. So I'm dropping xo_view, eq_view and draw_legend. I'll fill a plot_choice_t from the options: eq whenever the kind is not xo, total for `total`, sum_with from `--with`, and mode from `--phase`. The views come from eq_plot_view_of and xo_plot_view_of, and I set their extra and phase from the composed content and their mode from the choice. The legend height becomes the number of legend lines times PLOT_LEGEND_LINE_HEIGHT, and draw_plot_legend draws them all. The level axis strip has to be told the mode so it can label degrees in the phase view. The frequency strip stays as it is. The help text should use PLOT_LEGEND_LINE_HEIGHT now that LEGEND_HEIGHT is gone, and it should say how the measurement is shifted: its mean over the pass band goes to 0 dB, the prediction is shifted by the same amount, and the shift appears in the legend.

There are three new options. `--measurement` names the channel's measurement file. `--measurement-with` names the `--with` channel's file. `--phase` is a flag. I'll read the measurement files before opening the preset, through qpx::load_measurement_or_fail, and put them on the grid with measurement_on_grid. That way a bad measurement fails the run before anything is drawn, with the usual exit code. grid_measurement_t is probably large, so I put it on the heap, as the curves already are. The sources take the file's name through file_name_of, so the legend shows the name only and not the full path.

Edge cases. `--measurement-with` makes sense only for a sum plot that also has `--measurement`. Otherwise it is a usage error, with the same style of message as the existing `--with` check. The second grid is attached only when sum_with is a real channel, meaning it is at least 0. A channel summed with itself gives no extra curve, as the composer's tests show, and the command should not add anything in that case. The phase pointer is passed as null when the content has no phase, so the plots can fall back cleanly. The xo kind gets neither total nor sum from the composer, but it can still show a measurement, so I pass extra, mode and phase to the crossover view too.

Other files move in step. The editor keeps a plot_choice_t and plot_content_t per plot, for its readout. The overview command drops its own view helpers in the same way, so probably shared builders now live in a common place. The qpx_views header or the response headers need a look to confirm where eq_plot_view_of and xo_plot_view_of are declared. The same goes for file_name_of, which is probably in text_input.

The composer tests already pin down the order of extra curves, the legend texts and the measurement shift. For the command itself, a test should check the image height for zero, one and two or more legend lines. It should check exit code 2 for `--measurement-with` without `--kind sum` or without `--measurement`. It should check that a missing measurement file fails before any output is written, and that `--phase` produces a picture without error for every kind.